Three test suites for the shared camera channel (the frei0r plug-in tests, the ffmpeg end-to-end tests and the vcam process tests) each carry their own copy of two pieces of setup. One puts the built component into the user's QuickTime components folder the way the application installs it. The other runs the channel helper program and waits for it. These copies have already started to drift in small ways. I want one shared version of each that every suite uses, so a fix to either lands everywhere.

Today each suite works out kComponentFolder from P3D_COMPONENT_PATH by cutting it at the last slash. It then asks FolderPathForDomain for the user's kQuickTimeComponentsFolderType folder and runs a shell line of mkdir -p plus ln -sfn to make Parallax3D_XXX.component. Each suite also defines its own RunHelper, which puts CHANNEL_HELPER_PATH in front of the arguments, starts a Child and checks that wait returns 0 within that file's kTimeoutMs. That timeout is 30000 in two files and 20000 in one. The shared channel header already holds ChannelPath and RemoveChannel, so it is the natural home for both.

The linking helper returns the components folder, or "" when the folder lookup or the shell command fails. The vcam and plug-in tests keep that folder in `components`, and the ffmpeg test only needs to assert that it is non-empty. The helper runner takes a timeout that defaults to 20000. The ffmpeg and vcam suites lose their 30000 for helper runs unless they pass it in. The helper only publishes or unpublishes and exits, so 20000 is probably plenty, but it is worth keeping in mind. The header needs climits, cstdlib, vector and Folders.h. Both helpers sit behind #ifdef P3D_COMPONENT_PATH and #ifdef CHANNEL_HELPER_PATH, because test targets that do not define those macros also include this header.

No new test is needed. The existing suites must still link the component and publish exactly as before. The frei0r plug-in exports test also moves to a shared ExportedNames, which still needs checking separately.